Panes report sound-input trouble (an input that stops, falls silent, or gets its audio back) by scanning the signal library's diagnostic text for lines that name the device. That ties the panes to log wording and to device names, which may contain quotes. Panes should instead learn each decoder's input state directly from the library. Each state change should be told once, and choosing the input again should restart it cleanly.

Today ClearSyslogBuffer fetches the library's diagnostic text every second and passes it to ReportInputEvents. That function parses lines of the form "sound input device 'NAME' stopped" and shows each event in every pane whose liveInputDevice matches the name. The matching depends on exact log phrasing and on string equality of device names. The parser even has to guess where a name ends when the name holds quotes. If two panes share a device, both get the event, even though the event may belong to only one decoder's input. The library now keeps a per-decoder input byte in its status block, so I can drop the parsing and react in UpdateDecoderStatus with ReportInputState(decoder, status.input). The diagnostic text is still fetched so it does not pile up.

Because the status is polled repeatedly, I must remember the last told state per pane (liveInputState) and report only transitions through inputEventBetween. SetSoundInputDevice resets that state to None along with liveInputDevice. Then re-choosing a row starts fresh: None to Running says nothing, while None to Silent or Stopped is still reported. Stopped to Silent is a reopen waiting for audio and is no news, and going to None is never told. With no live device, nothing is reported. Tests should pin down every transition and the mapping of unknown bytes to None.